Our tray application keeps WebKit's whole web engine, and the web process behind it, alive for the entire session once the first page has opened, even when every window has been hidden for hours. The shell also links WebKit directly, so the program cannot start without it. We want the pages to release their web engine once no window has been on screen for a while, then bring it back when a window is shown or preloaded. Windows must still open, show, hide and close normally. Shutdown must tear everything down cleanly.

Today the shell owns a WebKitWebContext and a WebKitSettings as plain members. start_web_engine builds them lazily when the first page is wanted: an ephemeral context with the document-viewer cache model, our page scheme registered with the content security policy, and settings that switch off developer extras, WebGL, page cache, local storage, media, smooth scrolling, automatic window opening, console output and hardware acceleration. Nothing ever drops them again. For a tray-resident app that is the expensive part of our footprint, held for no reason while every window is hidden.

Freeing it needs two things. First, the WebKit-specific setup has to live behind a narrower interface, so the shell holds an engine it can destroy and recreate. Second, WebKit has to be loaded as a module rather than linked, so the shell itself stops including webkit2.h. I'll keep the loaded module in an optional, since a load can succeed or fail only once, and hold the engine in a unique_ptr that exists only while pages live. The page scheme code moves next to the WebKit code and asks the engine config for assets instead of reaching into the embedded asset table. When the config leaves the module path empty, the constructor derives a default from the executable path it already reads from /proc/self/exe. If that readlink fails, the executable path is empty, and the default path helper still needs a look for that case.

I don't want to drop the engine the moment a window hides. Hide/show toggling, such as a tray click, would keep restarting the web process. So I'll arm a GLib timeout, release_source_, that fires only after no window has been on screen for the release delay, and can be restarted when visibility changes. Showing a window or calling preload_page goes through page_wanted, which recreates the engine. A window that was never realized is destroyed outright on close, because it has nothing to ask the user.

Teardown order matters. Both the destructor and the end of run must remove release_source_ alongside attach_source_, or a late timeout would touch a half-destroyed shell. In run I'll fold the two source removals into one loop that also zeroes each id. web_engine_.reset() has to come after windows_.clear(), because the pages hold views created from the engine and must go first. The host interface also changes: page_environment and related_view give way to web_engine, related_page, pages_possible and window_visibility_changed. The windows file, the header and PageWindow all need matching edits. In the windows file, PageWindow now receives the dispatch, and show and hide go through the window rather than straight to GTK.

Tests should pin down several things. The engine is absent before any window is shown. It exists once a visible window or a preload asks for a page. It is released only after the delay with every window hidden, and a show within the delay keeps it. Closing an unrealized window destroys it immediately. Exiting with a release timeout still pending leaves no source behind and destroys the windows before the engine.